When garden_export is interrupted while it writes its output files, whether by Ctrl+C, a kill or a closed terminal, the temporary files it was writing are left next to the targets. A normal failure already cleans up and keeps the old files as they were. An interrupt should behave the same way. The previous output stays whole, no temporary file is left in the folder, and the signal still ends the program the way it normally would, so the shell and any scripts see a process killed by that signal.

Today StagedFiles writes each output to a temporary beside its final path and renames the whole set into place only once every file is written. Anything left uncommitted is removed when a failure unwinds normally, which is what the existing test AFailedExportLeavesTheOldFileAsItWas checks. A signal does not unwind anything. SIGINT, SIGTERM or SIGHUP at their defaults end the process at once, so no destructor runs and the temporaries stay in the user's folder. The old files survive because the rename never happened, but the stray .tmp files are the problem.

The fix belongs in StagedFiles, not in each tool. It needs a handler for these three signals that removes whatever is still staged, puts the default disposition back and re-raises the signal, so the exit status still reads as killed by that signal. A handler can only safely do simple things like unlink and raise. It cannot walk a std::vector or touch std::string. So each Entry keeps a slot in a table that the handler removes from, and that slot is filled and cleared as files are staged and committed. If a program already ignores or handles one of these signals itself, I leave that alone, and the header comment says so. The edge cases are a signal arriving between two renames, and several StagedFiles objects being live at once. The handler and the renames both need checking against those.

The test has to look the way a user sees it. I fork, reset the three signals to SIG_DFL in the child because the test runner may have changed them, and exec garden_export with --textures and --lods against a ScratchDir that already holds an "old" garden.obj. The parent polls the folder until a .tmp file appears and then sends the signal. The export can finish before it is caught, so I allow five attempts per signal, and the test fails only if none of them catches a temporary.

For every signal caught, the test pins down three things. The status is WIFSIGNALED with that same signal. garden.obj still reads "old". The folder holds exactly garden.obj. It needs signal.h, sys/wait.h, unistd.h, csignal, and cstring for strsignal in the trace.